When another network operation, such as a listing, is still running, the Bid command still opens the bid dialog. The user types an amount and a password and only then learns that the request is refused. The bid should be refused up front with the usual busy message, and the command should open the dialog as normal once the other operation has finished.

Right now OnBid only returns early for an empty url. It then fills a BidEntry and opens the bid dialog, so a busy check that happens later, inside the exchange, only fires after the user has already entered an amount and password. I want to use the existing NetworkOperation guard. NetworkOperation::Busy() tells me whether one is active, and constructing a NetworkOperation while one is running shows the busy message. So when Busy() is true I construct a throwaway guard to get that message without writing a second copy of the text, and then return before the BidEntry is built. I would rather not add a separate message call, because that could drift from the guard's wording.

The test should hold a NetworkOperation in scope while calling OnBid. It should assert that the dialog was never offered, that no targets were recorded, and that exactly one message was shown, "通信中です。実行中の処理が終わってから操作して下さい。". After the guard leaves scope, the same call should open the dialog once. The test file needs the NetworkOperation include.